Thetas are only checked to be above 0. A theta that is positive but very small or very large, such as 1e-320 or 1e10, still makes the correction theta^(T − 20) infinite at one end of the water temperature range, and the run computes with it. Such thetas should be rejected at validation, as non-positive ones already are, so no rate becomes infinite during a run.

The header shared by the reach and reservoir physics defines the water temperature range TMINAGUA to TMAXAGUA, with TMAXAGUA at 100, and temperatura_fisica to test a value against it. Both the coefficients reader and the first-order pollutant validation test a theta only with "> 0.0". That test accepts a tiny theta, whose power at -70 overflows, and a huge one, whose power at 80 overflows. I want one predicate here, beside the range it depends on, so both callers agree. Because theta^(T − 20) is monotonic in T for a positive theta, checking the two ends of the range covers every temperature in it. The theta > 0 test comes first, so NaN, 0 and negatives fail before pow is called. This needs <cmath>.

The callers still tell the two failures apart. A non-positive theta keeps its old message, and a positive theta whose correction is not finite gets a new one, so they test TECTA > 0.0 themselves. Tests should cover 1e-320 and 1e10 as rejected, 1.024 as accepted, 0, a negative value and NaN as rejected, and both message paths in the reader and in validar_primer_orden.